Today a run can only hand over its audio as one finished WAV buffer, which is then staged whole. We want the audio to come from an encoder that writes its output in pieces and then goes back to fill in a header that counts what follows. It should still be staged alongside the label track and committed together with it, and standard output should still work. This lets other audio formats be written without building the whole file in memory first.

Right now StagedFile offers Begin, Append, Finish and Stage. Append only ever adds to the end. For the Replace plan it writes straight into the temporary file. For InPlace and Device it appends to kept_, which waits in memory until Commit. Stage is Begin plus the whole buffer: for a target written where it is, it points whole_ at the caller's bytes instead of copying them, and otherwise it appends and then finishes. An encoder that seeks back to patch a header has nothing to call. So I am adding Seek, along with Position and Size, which track position_ and size_. For Replace, Seek moves the temporary file's real position through a new SystemSeek, and a failure discards the stage. For the in-memory plans, Append writes at position_ and grows kept_ when the write reaches past its end, so a gap left by seeking past the end reads as zeros. A negative position fails, and so does seeking before Begin.

I am splitting out PutWhole so a caller that has already begun the file can still use the no-copy path, and Stage becomes Begin followed by PutWhole. Discard has to reset position_ and size_. The header comment has to say that kept memory may now hold an encoder's output, not only a whole image. On the caller side, JobFilesSave takes a callback that writes the audio into the begun file, or to standard output when given null, and label staging now receives the rate. Tests should cover overwriting after a Seek back, Size after a Seek past the end with zero fill, and both the Replace and in-memory plans producing identical bytes.